The model-folder naming rule (eight hex digits of the map id plus ".MAP") and the "*.MAP" listing mask are spelled out separately in many places, from archive packing to result tables and tests. Every place should follow one shared definition so they cannot drift apart.

Right now RemovePackedFiles lists the project folder with a literal "*.MAP" mask to find model folders and prune the empty ones. The same literal shows up in ProjectSize, GetModelFolderNames, TModelExporter::RollBack, ForEachResultTable and both IsRemovedOncePacked helpers. Meanwhile the folder name itself is built in three ways: a file-local ModelFolderName in the result-table code, an inline IntToHex plus ".MAP" in TResTable::ModelFolder, and a snprintf "%08X.MAP" in a test helper. If one of these changes, the others silently stop matching.

I'll add a qarn/ModelFolder header and source that provide ModelFolderName, ModelFolder (wrapping ResolveForCreate), and a mask constant, kModelFolderMask. I'll point every caller at them and drop the local copy, and qualify RollBack's call as qarn::ModelFolderName. Behaviour should stay the same: the mask still means "*.MAP", and the name is still eight hex digits. The test helper also switches to the shared name, so it no longer pins the format on its own.